SetLED_Single on the E38 board reads the LED state file each time it runs, and Getjiffies reads /proc/uptime the same way. Repeated calls seem to leave descriptors open, so a long-running service slowly runs out of file descriptors. Each call should close what it opens.

SetLED_Single on an E38 board reads the state file before it decides anything. For a led number it doesn't know, such as 3 on board 4 here, it prints "No such led, do nothing" and returns. Getjiffies opens /proc/uptime with O_RDONLY on every call. The existing tests check the trace, the lit LEDs, the path opened and the flags. None of them checks that the file is closed afterwards, so a leak on the read path, and especially on the early-return path, would go unnoticed. The library fix probably belongs in those read paths, with the close made on every exit. That part still needs a look.

To pin this down I'd rather measure the process's real descriptor count than rely on the simulator's record of opens, because only the kernel count catches a real leak. So the tests use a small helper that counts this process's open descriptors, read before and after many calls (20 LED reads, 50 jiffies reads), and require the count to be unchanged. The LED test also captures stdout, so the expected message has to appear once per call.